When the sink is told to finish by a deadline, the Iceberg batch exporter does not take it into account: its export and quarantine calls retry commit conflicts without regard to the deadline. Shutdown or drain can then run past the time it was given. Commit-conflict retries should stop once the deadline passes.

Right now IcebergBatchExporter::export_payloads and quarantine_payloads call ingest_payloads_for_agent and quarantine_payloads_for_agent without passing any CommitRetry. The lower layer already accepts one, for example append_collector_table takes `const CommitRetry& retry = {}`. So every commit probably runs on the default retry policy, which knows nothing of a deadline. The BatchExporter interface offers a finish_by hook. I will override it in the exporter to write the deadline into a CommitRetry member, and then pass that member to both ingest and quarantine calls. Because the exporter keeps the state, each later call sees the deadline without any change to the sink's call sites.

I still need to check that ingest_payloads_for_agent and quarantine_payloads_for_agent accept the extra CommitRetry argument and hand it down to every per-table append. Before finish_by is called, the default-constructed CommitRetry should behave as it does today. A test should set a deadline that has already passed, cause a commit conflict, and check that the call returns promptly with a retryable result and does not loop.